Band minimization misbehaves when boundary-code input refers to joints that do not exist. A duplicate entry on a joint number outside the model can read past the joint label table when reporting error 2012. A slave code can also name a master joint beyond the joint count. Out-of-range joint numbers should give a clean error report and never be used as joint indices.

In `band_min`, the duplicate check compares `joint` across `boundary_codes` entries. When it finds a match, it uses "ALL" only if `joint == all_joints_entry`. Every other value indexes `node_label[joint - 1]`. So a duplicated joint number of 0, a negative number or one above `joint_count` (other than the all-joints marker) reads outside the label array before error 2012 is raised. Later in the function, entries are already filtered by `e.joint < 1 || e.joint > joint_count`. But any negative `e.code[s]` is stored as a slave master `-e.code[s]` in `pslave`, even when that master exceeds `joint_count`. Downstream code probably treats that value as a joint index.

I'll reverse the label test so that only joints within 1..`joint_count` get their own label, and everything else, including the all-joints marker, reports "ALL". That matches the range filter the second loop already uses, instead of listing special values. Error 2012 still fires either way. For slave codes, I'll only record a master when `-e.code[s] <= joint_count`. A master equal to `joint_count` stays valid. Zero and positive codes are unaffected. Dropping a bad master silently hides an input error, so whether it should be reported still needs a look. Tests should cover a duplicate out-of-range joint giving 2012 with label "ALL", and a slave code naming a nonexistent master not setting `any_slave`.